The function that decides which part of a sheet document (head, body or footer) shows a given table picks out the header and footer tables by bare catalogue numbers. Nobody reading it can tell which tables those are, and a wrong number would silently put a table in the wrong part. The tables should be named, and the results must not change.

Today `partShowing` takes the file stem of the table path and compares it, ignoring case, against `db.tableName(24)` for "Kopfbereich". It compares against `tableName(1)`, `tableName(2)` and `tableName(27)` for "Fußbereich". In the 1-based catalogue those numbers are GBogen, anmerk, artenbew and pfsozbew. The values are correct, but only someone counting through the catalogue would know that. The same raw numbers appear in the footer routines and in `clsDBFData`. There the gbogen query passes 23 to `GetRecordset` while the name lookup uses 24, which is probably exactly the kind of slip I want to rule out. I am moving all of them onto the shared table constants, with a `table` namespace alias in each file except the one for `clsDBFData`. I keep going through `db.tableName` rather than hard-coding strings like "GBogen", so the catalogue stays the single source of names.

The "Bogenbereich" branch already resolves its tables by key through `GetTableName`, so it stays as it is. A test should check each case: Kopfbereich for a GBogen path in any letter case, Fußbereich for anmerk, artenbew and pfsozbew, Bogenbereich for the key's two type tables, and "" for something like polygone.